After a restart the service forgets which activations were waiting for an acknowledgement, and how often and when each was last re-sent by SMS. Re-sends then stop or start over. The wait list should survive a restart and carry on where it left off.

This header already lets start-up hand back what the journal kept. The seen events go through zapamatuj_udalosti and the history cursor through nastav_kurzor. Pending acknowledges are stored via uloz_alarm_wait_ack. The in-memory re-send wait list, though, starts empty. The journal now keeps a wait_list table (schema version 2), and its resume result carries a vector of _alarm_tag entries, each holding notificaion_no and last_notifiction. So I need one entry point that takes those entries at start-up. obnov_z_zurnalu calls it right after zapamatuj_udalosti and before the cursor is set. That requires including tervana.h for _alarm_tag.

I'd rather append than replace. Something may already be on the list by the time restore runs, so the restored entries go after it. An alarm already present is skipped, so no activation is listed twice. The restored count and last-SMS time must be kept exactly, not reset, so the re-send scan's interval check continues correctly. A test should restore a list with an alarm that is already present and check there is no duplicate. It should also check the order and that the counts and times are preserved.